The desktop build has no way, from the command line, to keep the games a player plays or to watch them again. Users want to name a file that every game of the session is written to, and to name a recorded file that is played back right away, with Esc ending playback. This helps reproduce bugs and compare runs. A replay file that cannot be read, or that holds no game, should stop the program with a clear error rather than start an empty session.

Right now the command-line parser handles the data and storage directories, a frame count, a screenshot path and NAME=value desktop options. There is nothing for replays. The game side already has LoadReplay and a ReplayRecorder, and now also a process-wide ReplaySession that RegisterStates reads to decide whether to start in the flight state. So the parser has to fill that session before the states are registered. I'll add two string options, --record and --replay, each taking a FILE. During validation I load the replay file straight into session.playback and fail with the loader's error message if loading fails. I also fail with a message naming the file if it holds no game, because replaying with an empty list would start a flight with nothing to play. Only after both checks pass do I set replaying. The record path is copied into record_file every time, even when it is empty.

I check early, in the parser, rather than letting the flight state find a bad file later. That way the user gets the same Fail path and message as the other bad arguments. Passing both flags together is not rejected. Whether recording during a replay makes sense still needs a look in the flight code. A test should check that a missing or malformed file fails with the loader's error, that a file with no games fails with the "holds no game" message, and that a valid file sets replaying and fills playback.